When the uninstall finds files in the ZELK folder that are not ZELK's (a user's own notes, say), it leaves the folder but never tells the user. The user is not told that anything was kept or where it is. Also, the uninstaller's own executable is left behind when its self-removal script is cut short, because nothing arranges for it to go at the next restart. What I want: the final message names every folder kept for the user's files, and these folders are never scheduled for deletion. The uninstaller itself is always scheduled for restart deletion as a fallback, ahead of ZELK's other entries.

Today the leftovers code works through the entries that stay and schedules them and their directories. On the Windows 95 family that means lines in the `[Rename]` section of WININIT.INI, and otherwise pending deletions. The uninstaller's own executable is not among those entries. Its removal depends entirely on the self-removal script, so an interrupted script leaves UNINST~1.EXE in place. In the run with a user file in the program directory, the only box is the question. The user never learns that the folder stayed or why. Adding the executable's name at the head of our WININIT lines, or as a pending deletion, gives a fallback that does not depend on the script or on the rest of the list.

The harder part is telling "ZELK's file still in use" apart from "the user's own file". A folder may hold something, at any depth, that is not among the list's entries that stay. Nothing of ZELK's holds such a file, and no restart removes it, so waiting, retrying or scheduling the folder is pointless. The folder should be named instead. I will check each candidate against the list, reading it from the start and comparing full paths with `SameEntryPath`. There are several edge cases. A list that cannot be read through tells nothing, so the entry is treated as ZELK's and the old behaviour holds. A folder that cannot be searched likewise says nothing about its content. In the program directory, the executable and the list belong to ZELK even though no entry names them. An entry whose full path is too long for `MAX_PATH` but refers to an unreachable line can still be named, so `NextLeftover` returns it with an empty `fullPath`, and the search skips it. To support that, the walk also records the number of the last entry it returned.

I could simply schedule the program directory anyway and let the restart fail on a non-empty folder. But that stays silent, and it leaves a pending operation that can never succeed. Naming the folder is honest and costs only one more message. It gets a new string, `TEXT_KEPT_FOR_USER`, which is appended after `TEXT_COMPLETED` and a blank line, followed by one folder per line.

The tests need several updates. The WININIT expectations in the cancel, new-section and drive-root cases now start with the UNINST~1.EXE line. In the drive-root case, the executable in `C:\` is scheduled, but the root itself still must not be. The kept-file test expects two boxes when not quiet: the question, then the completion text naming `kProgramDir`. In quiet mode it expects no boxes at all. In that test, the only pending deletion allowed in the program directory is `kModule` itself. The program directory must not be scheduled, and kept.txt must survive.

Elsewhere, the double-byte list test now has to queue an IDOK for the extra box. It should assert that the box names the directory that ends at the real last backslash. The kept-folder search also probably needs a look wherever folders are collected for the final summary, so that the box and the scheduling agree.